Pasting a long plain text of many paragraphs into a text area freezes the window until the whole text is in and laid out, with no progress and no way to stop it. Text in complex scripts is worst, since each word is shaped and given its fallback family. A long plain paste should behave like a styled paste already does: it shows its progress over the area and can be stopped with Esc, which leaves the text as it was. The result must match a paste done at once, in characters, formats, paragraphs and fallback families, and a single undo must take it back.

Today, when the clipboard holds no styled text, insertFromMimeData builds a fragment from the whole plain text and inserts it with one insertFragment call, under a ScrollBarFirst guard. Qt lays out everything put in at once before the event loop runs again, so the window holds for the full layout of the paste. For Latin that cost is tolerable, but a paste in complex scripts costs several times more for the same length, and the user has nothing to watch and nothing to press. The styled path, insertStyled, already inserts by parts inside a Walk with a progress bar and cancels on Esc. The plain path has none of this.

I'll move the plain case into its own insertPlain. Short texts, or texts with only one paragraph in reach, still go in at once. I can't reuse the styled approach of holding layout until the end, because there the cost being avoided is the font match, and one layout at the end is fine. Here the layout itself is the cost, so holding it would only move the freeze to the end. Each part has to be laid out as it goes in. Parts must end on paragraph ends, because Qt lays out a changed paragraph whole, and splitting one would lay it out twice. The part-end helper searches for '\n' starting one character before the target length and includes it in the part. A "\r\n" is therefore never split from its return. If no later line end exists, the part runs to the end of the text.

I'll size the parts adaptively. The first part is about kFirstPlainPart characters. Each later part is as many characters as fit in half a breath at the pace the last part showed, never fewer than kFewestPlainAtOnce. Using half a breath leaves room for a part that runs slower than predicted, such as rarer characters or a busy machine, while still keeping the window held for less than a breath. While the paste runs, the area is read-only, a QProgressBar is placed at the bottom of the viewport and repositioned after each part, and the Walk uses the window with Closing::Cancels. I'll clear any pending userCancelled before starting, so that an Esc pressed earlier doesn't stop this paste.

A few edge cases need care. The selection is removed inside the first edit block, and the character format taken there is applied to every part. Otherwise a part that starts at a paragraph's start would take the format of the text after it, such as a bold word, and the result would differ from a paste done at once. Each later part uses joinPreviousEditBlock so that undo removes the paste in one step. On stop, I'll undo if undo is enabled, and otherwise delete the text from the recorded start. A QPointer guards against the area being destroyed during a breath.

Two related fixes belong with this. In insertStyled, moving a cursor outside an edit block makes Qt place it among the paragraph's lines, which itemizes the whole paragraph at every part. I'll select the range and build the fragment inside a begin/end edit block. In releaseLayout, calling setRange(0,1) doesn't show the bar in the same turn, so I'll use ScrollBarFirst there while the layout is still held. That way the text is laid out once, at the narrower width.

Tests should paste text of more than 60000 characters with mixed "\n" and "\r\n" endings and no final line end. The cases are: at the end of the text, before a bold word, at a bold paragraph's start, and over a selection. Each should match a document where the same text was inserted at once. Undo should remove the paste whole, the progress bar should be visible while the text is still partial, and Esc should restore the original. A fallback test should check that each part gets the same fallback families as a paste done at once, both in the display window and in Identify Fonts.